Choosing a band range in the channel table and then writing the image can disagree. Selecting an entry accepts it and updates the VFO, but saving the table parses the same entry differently and may quietly skip writing band limits that the selection accepted. Both paths should read a range entry the same way, so what the user picked is what gets written. The write-preparation step should also stop living alongside the channel table, which should handle only channel and band data.

Today `StoreTable` reads the selected entry in `ranges_` with a strict "%d-%d" scan and writes `band_` through `WriteBandLimits` only when both numbers match. `SelectRange` reads entries differently: it takes two digit runs separated by any non-digit text, so it accepts entries the strict scan rejects, such as ones with spaces around the dash. Both multiply by 100000 to build `BandLimits`. The cause is two hand-written parsers for one format. I will route both through a single `ParseBandEntry` returning `std::optional<BandLimits>`, so there is one definition of a valid entry. Tightening `SelectRange` to the dash format instead would reject entries that work today. The helper needs to accept at least what the digit-run scan accepts and keep the 100000 scaling.

In `SelectRange` the out-of-range index check, the early return when the parsed limits equal `band_`, the VFO RX write of `band_.lower`, and copying the range to `kVfoTx` all stay. An entry that fails to parse still returns false after `rangeSelection_` is set, as it does now. In `StoreTable`, a failed parse still leaves `band_` alone and skips `WriteBandLimits`.

`PrepareImageForWrite` moves out, along with the contact_checks include, and its declaration comes off the header. Its callers, probably the command-line write, need a look so they still run LoadTable, CheckContactsAndGroups and StoreTable in that order. Tests should cover entries with and without spaces around the dash, checking that selecting and storing give the same limits, and a malformed entry that changes nothing.